The main window decides whether the user is selecting or placing objects by comparing the palette's selected index against a fixed number. This breaks whenever the palette layout changes, for example when entries are added, removed or reordered. Selecting versus placing should follow what the chosen palette entry actually is.

Right now `selecting()` returns true when `palette_->selectedIndex() <= 3`. `mouseButton` places a kind only when the index is greater than 3. Both rely on the first four palette slots being selection modes and everything after them being a kind or tool. That assumption is hidden here, duplicated in two places, and silently wrong if the palette changes. I'd rather have the palette say whether a kind or tool is chosen. That means adding a `kindOrToolSelected()` query on the palette and using its negation for `selecting()` and the value itself in the placement condition. I won't move the magic number into a shared constant, because that still couples the window to the layout.

The palette implementation needs the new method. It should answer from the entry's role, not an index threshold, and it still needs a look at how entries are stored. The other guards around placement stay as they are: `placementArmed`, the Zitadelle check, the left button and `!brushing()`. I also need to check that no other callers compare `selectedIndex()` against 3. A test should pin down that `selecting()` and placement stay mutually exclusive for every palette entry. It should also cover what happens when nothing is selected.